When TZ holds a bare word that names no zone file and has no offset, such as "garbage", "xyz", "nonsense123", or a folder like "Europe", the app does not fall back to UTC with its one-line notice. Qt accepts the word as a zone at UTC offset zero. These values should answer in UTC like other malformed TZ values do. Real POSIX rules such as "ABC-3" or "<+0330>-3:30" must still keep their offsets.

Today resolvedSystemZone asks QTimeZone::systemTimeZone first and keeps it whenever isSane passes, meaning it is valid and within the maximum offset. A bare word like "garbage" passes that check because Qt treats it as a zone by that name at offset zero. So the fallback never runs, the notice is never logged, and probably the notion of "no zone" differs from what the C library or other programs make of it. Only an impossible offset, like "ABC+99", reaches the fallback now. I want to classify the raw TZ before trusting Qt. A value counts as readable if it is empty or unset, if it names a real file (an absolute path, or a path under TZDIR or the usual zoneinfo folders), or if it opens like a POSIX rule: a name of three or more letters or a bracketed name, then an hour offset of at most 24. Everything else goes straight to the UTC fallback. A leading ':' has to be stripped first. A folder such as "Europe" must not count, so the check has to require a regular file.

The systemZoneFromTz data should pin "ABC-3" to 10800 and "<+0330>-3:30" to 12600, and map "garbage", "xyz", "nonsense123" and "Europe" to UTC. The existing out-of-range cases stay as they are. The CLI test should also cover these words, including a --now without an offset, which should be read in UTC.